On Windows, paths that the tool commands turn into QStrings come out with mixed separators. Windows' path type joins parts with a backslash, while folders typed or taken from Qt use "/". Messages and any later handling of these strings should see one consistent Qt-style form on every system.

ToolCommands::ToQString takes the path's UTF-8 bytes and hands them to QString::fromUtf8 unchanged. On Linux that gives "/" throughout. On Windows, a std::filesystem::path built by appending to a folder string that Qt gave us holds "/" in the folder part and "\" where parts were joined, so the string is mixed. Passing the result through QDir::fromNativeSeparators gives Qt's own "/" form everywhere and is a no-op on Linux. Anything shown to the user can still be turned into native form at display time. I prefer this to fixing each caller, since every conversion goes through this one function.

The tool-menu tests compare message text against the link and preview paths. They now expect QDir::toNativeSeparators of those paths, which probably means the message side converts to native form. A test should pin down that a path built by joining comes back with "/" only, and that the written-to messages match on both systems.